The Done button on the local loss coefficient form should show a flat, solid face in the intended button colour. At present, depending on the widget style, it can come out shaded into a gradient or differ from the other buttons. This leaves the form looking inconsistent with the rest of the screens.

Today the LocalLossCoefficientForm constructor gives doneButton_ its face colour only through the palette, setting QPalette::Button to ButtonFace. Many widget styles treat that palette colour as a hint and shade it into a gradient, so the button never shows the flat ButtonFace colour. The hover helper in ButtonHover is being reworked so that its green hover face comes from a style sheet built by a shared flatFace helper. It clears that sheet when the hover ends.

I'll apply ButtonHover::flatFace(ButtonFace) to the Done button as its style sheet. That way this screen uses the same flat look as the hover code instead of a one-off sheet. I keep the palette assignment because other code may read the face colour from it.

One edge case needs a check. If this button is also registered with a ButtonHover, leaving hover clears the style sheet to empty and restores the default palette. The ButtonFace face would then be lost after the first hover, so I need to find out whether Done is in that hover list. A test should check that the button's style sheet contains ButtonFace's colour name and that the palette's Button role still matches ButtonFace.